Each weight is stored in a cell of two doubles, and the second double, the spare, is never used. This doubles the memory that weight rows take and forces the vector kernels to pick weights out of interleaved pairs. Weights should be stored one double per cell, with results unchanged.

At present Weight_Cell holds a weight and a spare double, and a static_assert pins its size to two doubles. Since weights sit at every other double, each lane set carries a Load_Weights helper. SSE2 unpacks two loads. AVX2 unpacks the low double of each pair within each 128-bit half, which leaves the weights in the order w0 w2 | w1 w3. Unshuffle_Sums then has to swap the middle two of every four sums once all terms are added. Plain_Lanes has trivial versions of both. All of this exists only because of the spare.

Once the spare is dropped and the cell is exactly one double at offset 0, neighbouring cells' weights are neighbouring doubles. The kernel can then call Lanes::Load(&row[u].weight) directly, and both Load_Weights and Unshuffle_Sums go away from every lane set and from the kernel-body contract comment. The static_assert changes to sizeof(double). The memory estimate drops to 8 + 8 + 2 * 4 bytes per weight. The test that marked the spare double loses that marker. Each sum is still built one term at a time in the same order, so tests comparing results bit for bit should still pass. They should cover widths that are not multiples of four.